During a live batch, a test's verdict is based only on its peak, even when the method also judges figures beyond the peak. A test can read PASS live and then turn out failed once the batch is sealed. The live results table and batch counts should show the verdict by the method as each test is kept, along with the figures it failed on. The same should hold when a journalled batch is restored.

Today the controller's startBatch and restoreBatch clear or restore the run and call showResults, and the table's verdict column shows only the verdict captured from the peak. The rest of the method's judging happens at finish. So live verdicts and counts can disagree with the sealed batch. The batch side can compute, per kept test, which figures failed and name them in the window's language. The controller then needs an entry point that takes a test's index and that text. It re-judges the run, which recounts the batch, and records the failed-on text by test number, not by row index, in a map it owns. It refreshes the verdict column and redraws. I keep the map in the controller and hand the model a pointer to it, so the model doesn't copy it. During review the model gets nullptr, because those rows come from a file and the map doesn't apply to them. In review I also skip the refresh, since the live run isn't shown then.

The map has to be cleared in startBatch and restoreBatch. Restore then fills it again by judging each restored trace without announcing anything. Interrupted tests are left untouched. A passing judgement keeps a failed peak failed. A test should pin down three things: the verdict text with ": names" after it, the recount after re-judging, and the clearing of the map on a new batch.